The two-phase pipe procedures' argument records repeat the same long run of inputs in every record: the phase properties, mass flow and quality, the packed-bed inputs, the correlation names and the section outputs. The packed-bed inputs carry the meaningless names bedA, bedB and bedC. Dimensionless real arguments have an empty unit, so tools that list each argument with its unit show nothing for them. I want the shared inputs described once, the bed inputs named for what they are, and every real argument to carry a unit. The order in which hosts pass arguments must stay exactly as it is.

Today each of SectionArguments, PackedSectionArguments, GradientArguments, MomentumArguments, CoefficientArguments and HoldupArguments lists its fields flat. The seven phase fields, from pressure through gasViscosity, are copied into all six records. massFlow and quality appear in four of them. bedA, bedB and bedC appear in three, and only a comment says they are "packed-bed inputs, as the host's packed-bed routine reads them". Every dimensionless real (frictionMultiplier, roughness, liquidFraction, quality, sign, holdup, coefficient, reynolds and others) is declared with the unit "". A tool that prints units therefore shows a blank for these, and nothing stops a new record from copying the block with a field out of place.

I group the shared runs with XV55_GROUP and embed each group in the record as one member. PhaseProperties holds pressure, the fraction, the densities, the surface tension and the viscosities. MassFlowAndQuality holds the flow that HTFS, Rouhani and Friedel read. PackedBedInputs holds bedVoidFraction, particleSphericity and particleDiameter, the quantities the Ergun routine takes, in the old bedA/B/C order. CorrelationNames holds the two Text names, and SectionOutputs holds holdup, frictionLoss and accelerationLoss. The obvious alternative is to keep the records flat and only rename and fix units. That fixes the display but leaves the duplication in place. It also leaves streamOf as a template that probes with requires-expressions for roughness, massFlow and bedA. Taking the groups as ordinary parameters turns those probes into plain functions: streamOf over geometry plus PhaseProperties, and withFlow and withBed for the records that carry flow or a bed. SPHLD has no roughness field, so kHoldupRoughness now has to be passed explicitly by its caller.

Order is what has to be watched. Hosts pass arguments positionally, so a group must expand flat at exactly the position its fields held before. The groups' own fields keep their old order. In CoefficientArguments, gradientDivisor stays between the phases and the names. HoldupArguments keeps a lone holdupCorrelation rather than CorrelationNames, because SPHLD takes only one name. MomentumArguments keeps a bare holdup output followed by normalisedLoss, not SectionOutputs. The velocity position differs between records: after the bed in PackedSectionArguments, and after sign in the gradient records. That placement is deliberate and must not be normalised.

For units I use "1" for every dimensionless real. The Text correlation names keep "", since they are not reals.

Outside this header, the implementation file now reaches through a.phases, a.flow, a.bed and a.names. I also take the chance to drop the unused kHalf constant. The Profile comment should read "viscosity conversion" rather than "divisor", to match the test helper's field, which becomes centipoisePerFieldUnit. The test fixtures rename bedA/B/C to the new names. Documentation tables of inputs probably need the new bed names too.

Tests should pin two things. First, every real argument in the export table, inputs and outputs alike, including vectors and matrices, has a non-empty unit. Second, the flattened argument names of grouped records match the hosts' order exactly, including SPPINT3, SPDPCONST and SPHLD. The same ordering check can cover a few ungrouped procedures from other areas as a guard against regressions there.